When comparing with a file fails to open the image or read the names, the error dialog words the failure reason its own way. Project open and save word the same reasons differently. Users should see one consistent wording for file failure reasons across the app.

Right now compareWithFile builds its two error dialogs by passing `opened.image.reason()` and `opened.names.reason()` through a local `text()` helper. TProjectCommands::failureText does its own `QString::fromStdString(result.reason())`. So the same failure can read differently depending on where it surfaced, and the two conversions can drift further apart. I want one app-level place, TFileWords, that turns a file result into user-facing words. Both callers should use it.

The helper should take the whole TFileResult rather than only the reason string, so it can draw on more of the result later. Reusing TProjectCommands::failureText from the compare form is tempting, but it is a member of the project commands and carries their own lead text. A small shared helper fits better.

The control flow in compareWithFile does not change. A failed image still shows "Unable to open" and returns. A names failure still only warns with "Unable to read", and the comparison goes on without names. After the switch I need to check whether the local `text()` is still used elsewhere in this file. A test should pin that a given failure produces the same reason wording in both the compare and project dialogs.